Building a listing from a large catalogue folder can take a long time, because each record may require reading a long text from an info file. Today the user sees no progress and cannot cancel. The walk should report how far it has got and stop cleanly when asked.

Right now listingsource::collect walks the table from first() to eof(). For each record it fills a ListingEntry, including any long text read through the resolver. There is no hook for progress, so a big folder blocks without feedback. Other long walks in the store, such as scan, replaceTags and the folder update, are gaining a Progress pointer and proceed() checks. I will give collect an optional Progress and an expected count, both defaulted so existing callers still compile. Callers that can offer feedback probably still need a look to pass them.

I report every 256 entries, because each entry may involve file reading. The check is keyed on entries.size() and skips zero. Since expected is only the caller's guess, the total is max(expected, done) so the fraction never exceeds one. On cancel, collect returns cancelledStatus() and keeps the entries already read. The header says the table ends at its first record, which probably depends on the existing end-of-walk code and should be checked. A test should cancel partway and check three things: the Cancelled status, that the entries are a prefix, and that reported totals never fall below done.